When a storage revision is closed, the Morlend viewer makes every field read-only without saying why, so users think the form is broken. The header should state plainly that the revision is closed and nothing can be changed. The state should clear once a new revision is started, and it should not appear for an ended object, which already has its own line.

A related problem: attaching an object to a storage place says it "is now attached", which is not true until the user saves. The message should say the object will be attached when saved. The page should name the pending move until the user saves or discards it.

Today showEnded sets the text and visibility of m_lblEnded from m_record->IsEnded() and EndedText(). A closed revision has no line of its own. The fields go read-only and the navigators are disabled, but the header says nothing. I am adding a second red, bold, word-wrapped label to the header grid, in the row after the ended line and with the same span and style. It is visible only when the object is not ended and m_record->IsRevisionClosed() is true. An ended object is the stronger case, and its line already explains itself, so the two never show together. In NewStorageRevision, after m_record->NewRevision(), I hide the label at once. The new revision is open, and hiding it directly means I do not depend on showEnded running again. The header accessor, ClosedLine, gives tests a way to reach the label.

For the storage move, AttachToStorage calls MoveToPlace with false and then NoteWrite. The move stays pending until "Lagre", so the dialog's wording is wrong. The storage page gets a hidden label that names the place's caption while the move is unsaved. The caption has to be read before RefreshTree rebuilds the nodes. The page also needs a way to forget the pending move. The viewer calls it from UpdateActions whenever m_record->WritesPending() is false. That covers both save and discard without hooking into each separately, and UpdateActions already runs after those state changes.

The tests should check that a closed revision shows the closed line with the exact text and keeps the ended line hidden. After "acNyMagasinrevisjon" is triggered, the closed line should be gone and IsRevisionClosed should be false. For the attach, the dialog text should begin "Gjenstanden blir knyttet til «" and end "når du lagrer.", and the pending label should be visible and begin "Ikke lagret: ".